Three gaps in the e-books (myDATA) support need fixing. When a receipt's reply from the service is lost, there is nowhere stored to say where the search for that receipt's MARK should begin. A reprinted receipt takes today's VAT rate, not the rate it was issued with. Stale claims on the send queue are judged by each workstation's own clock, so a workstation whose clock runs ahead can take over a claim that is still live. The fix must work for new databases and for existing ones, on both SQLite and PostgreSQL.

The schema code builds the e-books tables through ebooksTable and ebooksSettingsTable. createStatements uses them for a new database. ebooksTableStatements uses them for an existing one: it swaps t_engine for the call, restores it with a small Restore guard, and rewrites CREATE TABLE to CREATE TABLE IF NOT EXISTS so the statements can run against a practice that already has some of the tables. Nothing stores where to resume a MARK search, and nothing stores a receipt's VAT rate. Claim staleness in SendQueue::claim comes from a QDateTime the caller passes in, so it depends on the local clock.

I'll add two tables, each keyed by AR_APODEIKSHS as a NOT NULL PRIMARY KEY. The search table holds APO_MARK, the highest MARK the practice knew when the receipt was first marked in flight. The service handed out that MARK before the attempt, so the receipt's own MARK, if it has one, lies after it. The rate table holds VAT_RATIO as a number. Both go into createStatements.

For existing databases the two tables get on differently. The search table belongs with the e-books tables, so it joins ebooksTableStatements. The rate table concerns every practice that prints receipts, whether or not it uses e-books, and the header says it is created when such a practice first issues a receipt. So it gets its own receiptRateTableStatements, with the same engine swap, Restore guard and IF NOT EXISTS rewrite. Receipts issued before the table existed simply have no row, and the reprint code will need to fall back for those. That caller still needs checking.

For the clock, I'll add utcNow(engine, secondsAgo). It returns an SQL expression, not a value, so the database's clock decides every time. The text must match the ISO form the queue already stores (YYYY-MM-DDTHH:MM:SSZ), because the stale check compares strings. On PostgreSQL that is to_char of CURRENT_TIMESTAMP minus an interval, taken AT TIME ZONE 'UTC'. On SQLite it is strftime with 'now' and a negative seconds modifier. SendQueue::claim will build both its timestamps from this.

Tests should check three things. The upgrade statements must create the new tables without failing on a database that already has the others. A claim must be refused while it is live, whatever the workstation's clock says. And utcNow's output must compare correctly against the stored APOSTOLH_APO values on both engines.